When the update check fetches a feed that cannot be read as a property list, it just reports that no update is offered and leaves no trace of why. The failure should be logged with the reason, so that a broken or refused feed can be told apart from a feed that has no new version.

Today feedArrived hands the fetched bytes to PlistFile::parse. If that returns nothing, it calls finish(false) without a word. An empty feed, bad XML, a top element that is not a dictionary, or anything plist::readDictionary refuses all end the same way, silently. PlistFile::parse now takes an optional std::string* why and fills it from read.error(). PlistFile::read already uses it to build its message. The update check should do the same: pass a local string, and when parsing fails, write it out through diag before finishing.

The empty-bytes early return stays as it is, so no diagnostic is written there, and the stable and beta key checks still fail quietly. The diag tag reads "UpdateCheck::checkForUpdate" even though the code sits in feedArrived; that is probably worth a second look. This file needs base/Diagnostics.h included. A test should feed in bytes that are not a plist and confirm that checkFinished(false) is still emitted.